When a document is opened from disk or created fresh, the floating palettes are not told about the new document, so they can keep showing stale state. Separately, opening a file whose fonts are not installed needs a way to let the user pick replacement fonts. Both should work on open.

Right now openDocument sets up the DocumentFile with the messenger, the progress reporter, the swap folder and the installed system fonts. It also sets a legacy password sink. It gives the file no way to ask the user about missing fonts. After loading, it refreshes the page selector and updates the actions, but it never tells the palette manager that a document arrived. newDocument has the same gap. I'll hand the loader the font-replacement form via form<TfrmReplaceFonts>(), so a document that names fonts missing from systemFonts() can prompt for substitutes instead of silently falling back.

For the palettes, I'll call palettes_->documentOpened in both paths, right before updateActions. I'll pass false from openDocument and true from newDocument so the palette layer can tell a loaded file from a blank one. That means including the Palette and FontDialogs headers. Doing this notification per open keeps it simple. The alternative is hooking every child window's activation, which probably fires too often.

A test should check that palettes refresh after both open paths, and that a file with an uninstalled font reaches the dialog. The new palette refill benchmark builds on newDocument and exercises this notification.